Turning a page is slow on pages with many regions. Every load deletes each translation label and region marker and copies new ones from the templates. The cheaper reload only helps when the same page is shown again. The player should reuse the label and marker controls across pages, so a page turn only places them and sets their texts. The visible result must stay exactly the same. Labels start hidden. Markers show only for regions with a Chinese text. Controls the new page does not use must not stay visible. Stacking order must match that of freshly made copies.

Today loadPageRegions calls destroyRegionControls first, which deletes every marker and label copy. It then reads the rows and has createRegionControls copy one 标签_原始 and one 图片框_原始 per row. reloadPageRegions keeps the existing controls only when the rows read equal g.pageRegions and regionControlsComplete holds. Every real page turn therefore pays for creating and deleting hundreds of widgets. On top of that, placeRegionControls sets the caption, the position and the visibility unconditionally. Each marker is an opaque child that the page picture has to cut out of its paint region, and that cost probably grows quickly with the number of markers.

Rather than widen the "same rows" shortcut, I'll keep every label and marker ever made in two pools in PlayerGlobals, labelPool and markerPool. translationLabels and regionMarkers become just the first n entries of those pools. Row i then always gets the i-th controls ever made. The z-order among them is the same as if they had been freshly copied in row order, which was the property the delete-and-recreate approach gave for free. With that in place, reloadPageRegions has no reason to exist, and destroyRegionControls turns into releaseRegionControls. That function clears the two lists and hides only the pooled controls beyond what the new page uses. The used ones get placed again right away, so hiding them and showing them again would be wasted work. The header comments need rewriting, and the places that called reloadPageRegions (drill start, the word unit button) still need a look so they call loadPageRegions instead.

A pooled copy's window can be gone, in which case its QPointer reads as null. A new helper, dropLostRegionControls, compacts the pools and removes a label and its marker together so the pairs stay aligned. Whatever half survives gets deleted through deleteCopy. createRegionControls runs it first and then tops up the pools. If copyControl fails for either half, it deletes the other half and stops rather than leaving an unmatched pair. The lists are then assigned from the smaller of the region count and the pool size. The templates are hidden only when they are not hidden already. Each new marker also drops WA_OpaquePaintEvent, so the page no longer cuts it out of its paint region.

Reuse brings a width edge case. Before, a label got places.labelWidth only when its marker was shown, and it otherwise kept its width, which was the template's because the copy was new. A pooled label may have been widened for an earlier page. So a label without a Chinese text now gets the template's width back, in the same moveControl call. The caption is set only when it differs, and marker->setVisible replaces the show/hide branches. Labels are still hidden on every placement, so a translation shown on the previous page does not carry over.

Tests need to change their meaning. Deleted copies can no longer serve as proof of anything. The empty-page test should check that no copy is shown after a page whose translations were visible, and a new shownCopies helper next to liveCopies can count that. A new test should go through pages of two, one and three regions. It should check that regionMarkers[0] and [1] are the same widgets across loads. It should check that the unused marker and the marker of a row with no Chinese text are hidden, that the label of the row without Chinese has a new copy's width and an empty caption, and that a third pair is made and stacked in front of the earlier ones.

The Navigation fixture currently detects a reload by watching old labels vanish. Controls now survive, so it will stamp a sentinel caption on every label instead. A label still carrying that caption afterwards was not loaded again.